The dialog's test file has grown into many small tests that each build a whole dialog fixture to check one or two things. Several of them overlap: idle slider, seek-bar commands, speed and property messages, posted messages, the non-movie and empty hand-overs, and the shortcut-key credits check. Some also pin details that say nothing about behaviour, such as control object names. I want the file condensed into fewer, story-like tests that keep the meaningful coverage, no longer depend on the shared dialog-test support header, and also check that an unknown seek-bar command changes nothing.

Right now the file has separate tests named SliderDoesNothingWhileIdle, SeekBarMessagesSetPositionStateAndRange, SpeedAndPropertyMessagesReachThePlayer and PostedMessagesArriveThroughTheEventQueue. Each one starts from a fresh dialog and sends a handful of messages through OnWinMessage or OnHScroll. The non-movie hand-over and the empty hand-over are also split, and ShortcutKeysStillReachTheCreditsCheck stands alone near the end of the file. That test uses the Press helper, which is probably the only reason this file includes DialogTestSupport.h. The idle-start test also checks every button id and the object names "1040", "1046" and "1049", which only repeat the resource template and are not behaviour.

I'll fold the four message tests into one test that runs the sequence in order. An idle WM_SEEKBAR and slider thumb events leave the player's seeks empty and dragging off. The seek-bar commands then set the range, page step, position and enabled state. After that the speed range WM_SPEED_FORWARD_1X through WM_SPEED_BACKWARD_8X and WM_SHOW_PROPERTY reach the player. Last comes the posted WM_SEEKBAR from a worker thread via CQtMessageTarget. Because this runs inside one fixture, the slider maximum is already 75 from the earlier seek-bar step when the posted message arrives, not 0. So the "not before the user-interface thread handles it" check must expect 75, and then 42 once processEvents has run. The test still shows that the message waits for the event queue, only against a non-zero starting value.

While I'm in that test I'll add the missing edge case. WM_SEEKBAR with command 3 is not a defined command, and it must leave the slider value at 33, which the position step set just before. I'm dropping the check of speeds.front(). Eight calls giving eight recorded speeds already shows that each message reaches the player, and the exact first value adds little.

The two hand-over tests become one. The name file is reported as "not a .tvq movie" and nothing is listed or initialised. Then OnHandoverFiles with nothing pending keeps the list empty and the dialog visible. The inits-empty check after the empty hand-over would only repeat the one just before it, so it goes.

The shortcut-key credits check moves to the end of TypingTheCreditsWordShowsTheCredits. That test already has the shown dialog, a focus target and a message box on record. In place of Press I'll send QTest::keyClick to the same target. Typing "THAN" brings CreditsIndex to 4, F resets it to 0, and "THANK" followed by S shows the box captioned "Information". The earlier part of that test ends by restoring TVQ_LANGID to 1033, so English is the expected caption. The ASSERT_FALSE on an empty box list is no longer needed, because the box list is already non-empty at that point. F and S are shortcut keys, so I need to make sure keyClick on the focus widget still goes through the same shortcut path that Press covered. The comment about keys going to the focus widget first suggests it does, but that is worth a check.

With Press gone from this file, the DialogTestSupport.h include can be removed. Other test files are dropping the same include, so the helper may be going away altogether. I'll confirm nothing else here uses it before building. The renamed tests should describe their whole story, for example PlaybackMessagesSetTheSliderAndReachThePlayerThroughTheEventQueue, so that a failure still points at the right behaviour even though the tests are now longer.